The internal socket-readiness layer still speaks a Windows-style protocol. Notifications carry the descriptor number, an integer event taken from a bitmask of read, write, accept, connect and close, and an error translated into a WSA-style socket error number. An errno with no such number is pushed up by a fixed offset so that it does not read as success. Every consumer has to decode this. I want notifications to carry only a typed event and the raw errno, with 0 meaning no error. Translation into socket error numbers and text should happen only where an error is reported to the user.

Today SocketChannel::open takes an int mask. It picks Listening when kEventAccept is set, Connecting when kEventConnect is set, and Connected otherwise. Every error goes through notificationError before it reaches the sink. That function maps the errno with socketErrorFromErrno. If the result is not above kWsaBaseErr, it falls back to kUnmappedErrnoBase + err. The sink then receives (fd, event, error). The listening mode has its own branch in onReady, which turns EPOLLERR into a close and EPOLLIN into an accept notification. It also has its own branch in setInterest.

The translation happens at the lowest layer, and that is the wrong place. The errno is the real information. Turning it into a socket error number here means a consumer either works with numbers that only make sense against kWsaBaseErr, or has to unpick an errno that was shifted by 20000. The fd argument adds nothing, because each sink belongs to one socket object and SocketBase's lambda already captures this. SocketEvent is also a plain int enum built to double as mask bits. Nothing in the type keeps a mask and an event apart.

I will make the sink carry (SocketEvent, int err) with err a plain errno, and turn SocketEvent into an enum class: Read, Write, Connect, Close. Callers that need the user-facing text translate at that point. closeQuietly and AcceptedConnection::close already do this through socketErrorText(socketErrorFromErrno(...)). I could keep the mask and just fix the fallback, but the mask only ever chose between modes. Once the channel stops handling listeners, the only choice left is whether a connect is under way, so open takes a bool. Dropping the Listening mode means the listener must not depend on this channel for accepts any more. I need to check how the listener watches its descriptor, because nothing in this file will do it once the mode is gone.

The connect paths keep their shape. On success the mode moves to Connected, the interest is applied, and Connect is delivered with 0. ECONNRESET or EPIPE still counts as an established-then-broken connection: Connect with 0 is delivered, then, if the channel is still active, Close with the raw errno. Any other pending error finishes with Connect and that errno. The timeout now finishes with plain ETIMEDOUT. The threshold test goes away, since 0 against nonzero is now the whole rule. Connected mode is unchanged apart from the event names.

The header needs the new enum, the new NotifySink, the new open signature, and rewritten comments. That includes the kConnectTimeoutMs note, which should now say ETIMEDOUT. SocketBase::startWatching changes to take bool connecting, its lambda changes to forward (event, err) to notify, and the notify overrides change with it. Anything that compared an error against kWsaBaseErr or expected shifted values has to move to errno. closeForOwner now returns ENOTSOCK or errno. The include of socket_errors.h leaves this file.

Tests should pin down the following:
- A successful connect delivers Connect with 0.
- A refused connect delivers Connect with ECONNREFUSED itself, not a translated number.
- A connect that gets no answer finishes with ETIMEDOUT after kConnectTimeoutMs.
- A reset found while connecting yields Connect with 0 followed by Close with the errno.
- Write notifications arrive only while write interest is on.
- Read still reports a hang-up while reading is paused.
- No notification follows cancel.